The screen-port test fixtures duplicate the same setup by hand: starting the machine, creating a graphics driver in mode 7, installing empty resources, loading the font library, and resetting shared screen state on teardown. They also each carry their own copies of pixel-reading and row-printing helpers and the Str formatters. The copies can drift apart and make new tests tedious to write. The wanted outcome is one shared screen test fixture and shared helpers that these tests reuse, with behaviour unchanged.

Right now ScreenPortTest derives from pc::testing::MachineTest. Its SetUp builds a GraphicsDriver over the machine, calls DrvGraphicsMode(7), installs an empty ResourceTables, and asserts that FontLibraryLoad(FENOLUX_FONTS_TBL) returns 1. TearDown resets Screen() and frees the font library. The class also defines pixel(), which reads the four VGA planes at y*80 + x/8, and row(), which prints '#' or '.' for each pixel. ScreenPortCasesTest repeats all of this, and the view cases carry another copy of the plane read and of the Str helpers. I am moving that common part into a ScreenMachineTest base in a shared screen fixture header. That base owns the driver, the startup, the teardown and the pixel/row helpers, and the header also exports Str and PlanePixel so the editor's view tests can use them too.

In this file the only setup left is what belongs to this fixture: clearing Screen(), pointing it at the driver, setting the display to 0,0..639,479, and clipping the port. The font load is an ASSERT that runs inside the base SetUp, and that assert only returns from the base function. So I check HasFatalFailure() right after ScreenMachineTest::SetUp() and stop early, rather than configuring Screen with a driver that failed. area() and clear() stay as they are and now reach driver, pixel and row through the base. The existing golden tests should keep passing unchanged, which shows the shared fixture sets up the same state as before.